A learner's database connection can still add rows to the review_test_day table. Learners are already blocked from deleting log rows and from changing review_box, and they should likewise be blocked from setting their own test days, since that is for teachers to decide. The learner test should confirm this.

The test AWholeTestIsLogged runs a whole test as a learner. Then, on the learner's own database handle, it checks that deleting from log and setting review_box.box to 5 both fail. It also checks that no message shown to the user mentions "permission", so the denial happens quietly below the UI. Nothing checks review_test_day yet. A learner who can insert a row there, for example ('ann', 'THREE', CURRENT_DATE), can pick their own test day.

I will add the missing check in the same place, with a plain INSERT that must fail. The restriction belongs in the database rights for the learner role, most likely in the grants set up for learner accounts, and that part still needs a look and a change. An app-level guard would not be enough, because this test runs raw SQL directly. The test should pin down that the insert fails and that the existing no-"permission"-message check still holds, so the learner sees no prompt caused by the new rule.